The test helper that starts a data disc does not do what a BIOS does. It sets up the decoder and then sends PLAY from 00:02:00 straight away, without first asking the drive for the start of track 1, which is how a data track is told. The tests should start the disc the way a real BIOS does.

Right now `playFromTwoSeconds` sets CTRL0 to `kCtrl0Decen | kCtrl0Wrrq`. It then writes a single PLAY command inline: five words through `writeCddCommand(2 * i, ...)`, the last one executing. That skips the step a BIOS takes first, asking for the start of track 1. Any behaviour that depends on the drive having seen that track-1 query, probably its sense of whether the disc holds data, goes untested by the helpers in this file. I am adding that query, words 0x0200, 0x0005, 0x0001, 0x0000, 0x0000, before the PLAY, and keeping the decoder setup first. Since this makes two five-word commands, I am moving the nibble-pair loop into a small `sendCommand` helper that takes a fixed array of five words. That way the write pattern lives in one place and is not copied.

The order matters: the track query must run before PLAY, and each command runs only on its last word. The tests that call this helper should still receive the sectors stored from 00:02:00. Other tests that start playback by their own route probably need a look too.